The message client can read mail from a connection, but it has no way to write it. The header currently carries only a comment saying the writing side "follows". Sending needs a way to put a whole message on the wire: its headers, an empty line and the body. The body may be plain, multipart text, or multipart with attachments. Every line must obey the dot-transparency rule, so that the text the reader takes back matches what was written.

Today the class declares ReadMessageHeader and ReadMessageBody only, with a comment promising WriteMessageBody, WriteMessageHeader, WriteBodyText and WriteMessage. I'm adding those four as virtuals next to the readers. WriteMessage sends the composed headers, or the raw ones under NoEncode, then an empty line, then the body unless headersOnly is set. The caller writes the terminating dot line, so the text must end at a line start. All lines go through a DotStuffingStream over a TIdTCPStream. Nested write calls must share one filter, so I keep a mailText_ pointer that a private MailText guard sets in the outermost call and clears when that call ends. A separate filter per call would lose the filter's state between header and body. The per-part work goes into private WriteTextPart and WriteAttachmentPart. This needs TTransfer, so the header now includes IdCoderHeader.h and forward-declares TIdText, TIdAttachment and the stream.

One edge case: a MIME message whose attachments would be written by a UUE or XXE encoder under a multipart header. I raise before writing anything, so nothing partial goes out. Text goes out raw only when its label allows it: 7bit means ASCII only, and no line may read as one of the fixed boundaries. Otherwise it has to be encoded. Tests should write each body layout, read it back, write it again and compare. They should check dot-stuffing on every kind of line, the defaults given to empty part properties, and that the write-phase progress events pair up.